The logger test that checks a handler may wait for another thread logging through the same object hangs instead of failing when the object's lock is held around the handler. A regression should produce a clear test failure carrying the existing message about the lock, not a stuck test run.

Right now the handler, on seeing "first", starts the other logger call with std::async and waits up to 10 seconds for it. If the object's lock is held while the handler runs, that other thread blocks on the lock and the wait times out, as intended. But the future returned by std::async blocks in its destructor until the task finishes. That destructor runs when the handler's if-block ends, which is still inside the locked region. So the handler never returns, the lock is never released, and the test deadlocks instead of reaching the EXPECT on otherThread.

I'll replace the async task with a plain std::thread stored outside the handler. It signals completion through a promise moved into the thread's lambda, which must be mutable to call set_value. The handler still records the result of wait_for, but returning no longer waits for the thread. After LogError returns, and so after any lock held around the handler is released, the test joins the thread: a thread stuck on such a lock gets it then and finishes. The test then fails through the ready-status expectation, with the existing message about the lock. The new client test for TDisplayClientBase uses the same pattern, so both stay consistent.